Advisor clips play silently. A clip can already be opened with sound, but the clip source gives callers no way to get that audio back out. The advisor should be heard as well as seen, with the sound stopping when the clip closes.

The ClipSource table today has entries to open a clip (the open call already takes a bool that asks for sound), close it, decode the current frame into a pitched pixel buffer, and step to the next frame. Nothing hands the clip's audio to the caller, so even a clip opened with sound stays mute. I'll add one more function pointer that takes the whole sound of the clip as a vector of ClipTrackPcm, one entry per track. It returns an empty vector when the clip was opened without sound. Taking the sound once, rather than streaming it per frame alongside decodeFrame, keeps the table small and lets the advisor hand the tracks to a ClipVoice. That means including clip_voice.h and <vector> in this header.

Every ClipSource instance must fill the new slot. That includes kGameFolderClips, which still needs a look, and the fake source used in tests. The fake source moves the stored sound out with std::exchange, so a second take comes back empty. The advisor keeps a voice and stops it in ClosePlaying. Tests should check three things: whether each open asked for sound, that a clip opened without sound yields no tracks, and that the sound is given over only once.